The information-text benchmarks do not give a trustworthy answer to the question they exist for. Each builder must cost at most 3x a plain open-read-close of the first 4 KiB for AVI, and at most 2x for JPEG and MP3. Today the builders and the references run as separate benchmarks, and a person compares the numbers by hand. Those numbers come from different moments, so cache state and machine load can differ between them. I want each kind's builder timed beside its reference in the same run, under the same conditions, and the ratio reported directly so it can be checked at a glance.

Right now there are six benchmarks. Three reference ones (BM_ReferenceAvi, BM_ReferenceJpeg, BM_ReferenceMp3) share a helper that opens a file, reads kReferenceRead bytes and closes it. Three builder ones call BuildAviInfo, BuildImageSizeInfo and BuildMp3Info. Each runs kFilesPerKind * 3 iterations and cycles through its file list by index modulo the size. The header comment tells the reader to compare BM_Build* against BM_Reference* by eye. Because the pairs run one after the other, the second one may find the page cache warmer or colder, or the machine busier. A 2x bound is close enough that this noise can decide pass or fail. Wall-clock time also picks up scheduling delays that have nothing to do with the builders.

My plan is to merge each pair into one benchmark that alternates between the two measurements. I split the file list into chunks of 1000. For each chunk I first run the plain read over every file, then the builder over the same files, and time both with thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). Chunking keeps the two halves close in time, so they share cache state and load. I considered running the reference and the builder on each file in turn. Timing single calls would put the clock overhead into every sample, and the builder would always find that file's pages just read, so it would look cheaper than it is. Whole-list halves would bring back the drift I am trying to remove. A chunk of 1000 sits between the two. The reference still reads first in every chunk, so the builder still gets somewhat warmer pages; the alternation only keeps that effect the same every time.

The benchmark loop then runs three iterations, each covering every file once, so every file is covered three times, as before. Because I measure CPU time myself, I use UseManualTime and pass SetIterationTime the builder's time for that iteration. That keeps the headline time meaning "builder cost". I accumulate both totals and report reference_ns, builder_ns and a ratio counter equal to builder over reference. The header comment changes to say that ratio is the number to check, at most 3 for AVI and 2 for JPEG and MP3.

The AVI builder needs the settings path. Today it calls Files().settings.Path() inside the timed loop. I take it once into a string before timing, so the lookup no longer lands in the builder's time. The three builders go into a small template that takes a lambda, so the chunking logic exists only once. DoNotOptimize wraps each build result, and it stays on the read call as well.

There are edge cases. The last chunk may be shorter than 1000, so I bound it with std::min against the list size; that needs algorithm, and ctime for clock_gettime. The ratio divides by the reference total. That total only reaches zero if no file was handled, which a fixed three iterations over a non-empty corpus rules out. The per-file counters divide by the number of files handled, which is files.size() times the iterations.

This reframing matters for the MP3 bound in particular. The MP3 reader looks at both ends of a small file, which probably costs a second read. Alongside this, the file byte source is changing to read a small file whole on the first miss. The new test comparing file reads against memory reads pins down that this caching stays byte-exact. The benchmark itself is the check on the ratio.